A day report window is being added for the day currently shown. It covers both a pending day and an accepted (history) day. For accepted days, the report has to survive beyond the moment of acceptance. Today, accepting a day or rolling it back through the Accept button, the Back button, the restore shortcut or the CLI "back" command does not touch any stored report. So an accepted day may have no report, and a rolled-back day can leave a stale one. Report storage should follow the day's lifecycle.

Right now TMainForm::ConnectActions wires acnAccept and acnBack straight to TDayLifecycle::Accept and TDayLifecycle::Back. The FRestoreShortcut handler, which only fires when FDays->State() is dsHistory, calls FDays->Back() inside RunDayOperation. CliBack does the same through ExitCodeOf(days.Back()). None of these paths knows anything about a report. I don't want to put report persistence inside TDayLifecycle itself. The report code lives in its own report module, and the lifecycle shouldn't depend on it. So I'll add wrappers, AcceptKeepingReport and BackRemovingReport, in uShownDayReport. They take the lifecycle by reference, do the transition, and keep or drop the report around it.

Every entry point has to use the wrappers, or the report and the day state will drift apart: both GUI buttons, the restore shortcut, and the CLI back command. I still need to check whether the CLI has an accept command that also calls Accept directly. BackRemovingReport has to return whatever Back() returns, because CliBack passes it to ExitCodeOf. A refused or failed Back should probably leave the report in place. Tests should pin down three things. After accept, ShownDayReport yields a report for the history day. After back, no report remains. The CLI exit code is unchanged.